The account section of the hub and the Settings screen both show a "this is on its way" placeholder. Users cannot see their account or change any settings. The one they need most is whether the app keeps running in the background to check for updates. The account section and the Settings screen should become real screens. Settings should show the updater and the app info, and it should offer a background switch that reflects the system's actual state and remembers the user's choice.

Today `Screens::section` builds a `PlaceholderScreen` for every hub section. Only discover gets extra content attached. `Screens::settings` ignores its model and also returns a placeholder. For the account section, I return an `AccountView` built from the model before any placeholder is made. Settings needs more inputs than the model, so its signature widens to take the `HubUpdater` and the info `QJsonObject`, and I hand them to a `SettingsView`. Every caller of `Screens::settings` probably needs updating to pass these.

For the background switch, I don't want the view to cache whether updating in the background is on. The switch's getter asks a `LaunchAgent`, built for the current install's executable, for its live status. The setter goes through `BackgroundUpdater::setEnabled`, which takes the defaults store as well as the agent, so the choice gets recorded and not only applied to the system. The store comes from `model.services().settings` when it is set, which keeps tests isolated. Otherwise it falls back to `UserDefaults::open()`. The lambdas hold copies of the agent and a shared_ptr to the store, so they stay valid after this function returns. The snapshot run gains an account shot and a standalone security pane, and its expected file list and wait counts change to match. Tests should pin down those names, the 520 by 560 size of the security shot, and the extra wait.